Today the tool writes only the normal map for each mask. Users also want the bevel's height field saved as its own PNG, next to the normal map, for single files and for whole directories. The height file should record how many pixels of height its top value stands for, so scripts can turn samples back into real heights. When a run writes both files, neither should replace an existing file unless both are written. A broken input in a batch must still leave no stray or half-written files behind.

renderFile currently reads the mask, calls renderImage, and hands the result straight to writePng at job.outputPath. That writes one 8-bit file and nothing else. renderImage now also fills in a RenderedExtras: a wide output image for 16-bit runs, a height map, and the height scale. So renderFile has to collect these extras and write up to two files. I also want the job to fail as a whole, so a user never ends up with a new normal map beside an old height map.

I'll stage each PNG to a temporary file next to its target and only commit once every staged file is written. The other approach, writing the normal map and then the height map one after the other, leaves half a result whenever the second write fails. If staging the height map fails, I discard the normal map that is already staged. The normal map goes out as the wide image when extras.wideOutput has samples, otherwise as the 8-bit image. The height map carries a tEXt chunk, "Ormolo2-Height-Scale", giving the pixels that 65535 stands for. I print it with "%.9g" so it reads back within one step. When job.heightPath is empty, only the single file is staged and committed.

Every caller of renderImage has to pass an extras argument, the existing tests included. The batch test should run with --height-dir and compare each height file byte for byte with one from the single-file --height-map form. It should also check that the broken input leaves its older output alone and that no temporary files remain in either directory. A header check can read the depth, colour type and the scale text.